Scanning files made of many short lines, such as Poser files with thousands of brief tab-indented lines ending in LF or CRLF, is far slower than it should be. The scanner does a fixed amount of work for every line, even when the needle cannot be on it. Searches on large files of this kind should run much faster. Results must not change: the same matching lines and line numbers, the same blank-line counting across CR/LF pairs and chunk edges, the same overflow warnings, the same delivered-line count, and an escape check after every line.

Today `Scan` runs every line through one general loop. Each pass recomputes the chunk end, calls `FindLineEnd`, which reloads 16-byte SSE vectors starting at `pos`, and then hands each non-empty line to `Deliver`. That path probably covers the escape poll, the delivered count and the needle test. `FindNeedle` also calls `memcmp` for every candidate of a needle longer than two bytes, even when the needle is only a few bytes. With lines of ten or twenty bytes, these fixed per-line costs outweigh the scanning itself.

I want two changes. First, the line-end search should classify a 64-byte window into one bit mask and keep it, so that ending the next short line costs a bit scan and not another vector load. A small finder object holding the window base and mask does that. It must be reset after every `FillBlock`, because the bytes under it change. Second, when nothing is collected and the next needle hit lies well ahead, lines before the hit can be counted in bulk. They only need their polls: `PollEscape`, `RestoreWait` when `m_restoreWait` is set, a bump of `cur.counter`, and a bump of `m_linesDelivered`. Widening `FindLineEnd` alone would leave all the per-line overhead in place, so it is not enough.

Bulk counting must not drift from the exact rules. A text start is a non-line-end byte after a line-end byte. A run of at most two line-end bytes adds no blank line wherever a chunk boundary falls: a split pair becomes one line end plus a lone byte that ends nothing. A run of three can add one, so the stretch stops there. A 64-byte window with no line end could hold a line that nears `maxLine`, so the stretch stops there too. Bulk mode therefore needs `maxLine >= 128`, so that every line inside a stretch stays well under the limit. It also needs a non-empty needle, since with an empty needle every line is delivered. The stretch also stops at the hit and at `cur.len - 1`. It ends on the last text start at or before the first of these stops, and that line is left to the exact path. If escape fires partway through, `m_linesDelivered` must grow by exactly the lines polled so far.

The exact path gets a fast branch for `c == 0`: a line that starts and ends inside the chunk is polled, tested with `LineHasNeedle` and passed to `onLine` in place. `LineHasNeedle` becomes `inline` for that reason. A lone leading line end, or one with its partner, is consumed with the blank-line rule. Carried-over lines (`c > 0`, spilled, or at overflow) still go through `Deliver`. `chunkEnd` becomes loop state that is recomputed only when `pos` reaches it. For short needles I compare bytes inline and fall back to `memcmp` above 16 bytes. I use a hand-written popcount because a hardware instruction is not guaranteed. `std::countr_zero` and `std::countl_zero` need `<bit>`.

One thing to check before relying on this: the finder reads whole 64-byte windows, so it can read up to 63 bytes past the stop position. The old `FindLineEnd` read at most 15. The buffer allocation needs a look to make sure enough padding follows the block. The header declaration of `LineHasNeedle` should also agree with the new `inline`.

For tests, the randomized generator should produce blocks of short lines with a single kind of line end, `\n` or `\r\n`, and leading tabs. It should sometimes include the needle text so hits land inside dense stretches. Comparing against a reference then pins down matching lines, line numbers, blank-line counts near three-byte runs and chunk edges, overflow behaviour at small capacities where bulk mode is off, and the delivered count when escape fires mid-stretch.